Pictures placed at a paragraph inside a table cell are laid out as if they stood in the body: they are sized against the whole text width, the cell's text does not wrap around them, and the row does not grow to hold them. A table that follows floating pictures also ignores them and runs underneath. Wanted: a picture in a cell fits and stands within its cell, the cell text wraps around it, and the row is at least as tall as the picture. A row beside earlier pictures should sit in the room beside them when it fits, and otherwise below them. Paragraphs holding many placed objects should also stay fast to lay out.

Today `PlacedObjectBox(obj)` knows nothing of the paragraph. It fits an object into the text width and the body height, and places it inside the text area. `GetObjectBand` returns at once for a cell. `PlacedObjectsReach` in the paginator skips table cells, and for every other anchored paragraph it walks every line and every character looking for object codes, computing a box for each kind-1 object it finds. The band of each line probably repeats a similar walk inside `GetObjectIntrusion`, so the cost grows with the paragraph's length times its lines. On the painting side, `CollectPlacedObjects` checks with `std::find` whether an object was already met, which is quadratic for a paragraph full of pictures.

The fix has three parts. First, make the geometry aware of the container. `PlacedObjectBox` and `FitPlacedObject` take the paragraph, defaulting to none. A new helper, `ContainerSpanTwips`, gives the left and right a placed object stands within: the text area for body text, and the cell's span for a cell, with the row's shift included. With `inner` off it gives the cell's own edges, without the gap or padding; the paginator needs those to compare a row's width against free room. Painting records the container's left on each object as `ParLeft`, so a picture in a cell is drawn from the cell's edge. `GetObjectBand` then stops excluding cells and uses `GetRightEdge` as the margin there, saving and restoring `BorderInset`, which that call changes.

Second, stop rescanning characters. I build the placed objects of a paragraph into a list once, sorted by top, with each entry's box, its top and bottom in layout units, whether it wraps (any wrap mode but 3), and which side it pushes. The list also stores the tallest object and the reach in twips. It lives in a map keyed by paragraph and is valid for one store generation. It also remembers the `FirstLine` it was built for, so a relaid paragraph is caught, and `ForgetPlacedObjects` drops it when the paragraph moves. I could hang the list on `TParagraph` itself, but a cache in the engine keeps paragraphs unchanged and is easy to clear wholesale when the generation changes. `PlacedObjectsReach` then shrinks to reading `ReachTwips`, and cells count too, so a row grows to its pictures. Markup floats get their places while the list is built, clear of the floats before them. `ForEachPlacedNear` visits only wrapping entries that may reach a band: a cell's own paragraph, or the body paragraphs before and at `par`.

Third, tables beside floats. `RowRoomBesideObjects` reports whether earlier objects meet a row of a given top and height, what room they leave, and their lowest bottom. In `Paginator::RowBesideObjects` I reset every cell's `FloatShift` first, so a row placed again never keeps a stale shift. If the row fits the room, its cells are shifted right, and `GetLeftEdge`/`GetRightEdge` add `FloatShift`. If not, the row moves down past the objects, and the function returns -1 when it would then overflow the page. Rows that start the next page anyway, the header/footer pass, and rows whose first or last cell lacks `CellInfo` are all left alone.

Outside this header, `TCellInfo` probably needs `FloatShift` and `TTextObj` needs `ParLeft`. The caller of `RowBesideObjects` in `PlaceRow` still needs a look, to apply the move down and the -1. Painting must use `ParLeft`, and `CollectPlacedObjects` moves to an `unordered_set` for the met check.

Tests should pin down several things. A picture in a narrow cell is fitted to the cell, not the page, and its row is at least as tall as the picture. Cell text wraps beside a wrapping picture but not beside a wrap-mode-3 one. A row after a left float shifts right when it fits the remaining width, and drops below the float when it does not. A row that no longer fits below the float goes to the next page. `FloatShift` returns to zero when the float goes away. A cached list is rebuilt after its paragraph is relaid. And a paragraph with many pictures lays out and paints each picture once.